A skinned dialog's client area should equal the area a plain dialog would get, adjusted for the skin's own border sizes: a 40-pixel top edge that includes the caption, 10-pixel left and right edges, and a 17-pixel bottom edge. Today nothing verifies this. If the non-client sizing drifts, controls get clipped or misplaced under the skin, so the relationship needs to be defined and enforced.

The existing tests check that each frame bitmap is painted in its place, and that only the top corners are rounded while the window keeps its minimum size. What they do not fix is how the client rectangle sits inside the window rectangle once the skin's borders replace the system frame. The skin's edges are 40 pixels on top, 10 on the left and right, and 17 on the bottom. The expectation is that the skinned inset equals the system inset with the system frame swapped for the skin edge. On top, that means removing both SM_CYCAPTION and SM_CYFRAME, because the skin's 40 already covers the caption. On the other three sides it means removing SM_CXFRAME.

I'd rather compare against a real plain dialog created from the same resource 102 than hard-code the system metrics. Themes and DPI add padding that the metrics alone don't capture, and measuring a plain dialog cancels that out. A small helper converts the client rect to screen coordinates and returns all four insets. The test destroys the plain dialog right after measuring it. The non-client calculation in the skin code probably still needs checking so that it yields exactly these offsets.